When the game is opened to the teams on some port, for example at startup, and later closed and reopened from the Teams menu, it always comes back on port 8080. The links on the teams' pages and the printed invitation cards carry the first port, so they stop working after the reopen. Reopening from the menu should bring the game back on the port it was last opened on, and 8080 should apply only when it has never been opened. The surrounding code also needs reformatting to the project's line-length style.

The menu action that toggles opening the game to the teams either calls CloseToTeams or calls OpenToTeams with the literal 8080, and shows any fault in the status bar. OpenToTeams copies teams_options_, sets options.port to the port it was given, asks teams_ to open, refreshes the menu, and then builds and prints the address from the first local address and teams_->Port(). So whatever port the server came up on the first time is forgotten as soon as the game is closed. The menu always asks for 8080.

That matters because the invitations are URLs with host and port baked in: TeamLinks builds them from teams_->Port(), and the same links are probably what end up printed on the cards. If the first opening used another port, perhaps from a startup option (I should check the callers of OpenToTeams to be sure), a close and reopen from the menu moves the server. Every page and card already handed out then points at a dead port.

The fix I want is to remember the port. I'll add a quint16 teams_port_ member in the header, starting at 8080 so that the first menu opening behaves as it does today. OpenToTeams will write teams_->Port() into it right after a successful Open, and the menu action will pass teams_port_ instead of the literal. Reading teams_->Port() rather than the requested port is deliberate. If a caller asks for port 0 and the server picks one, the bound port is probably what Port() reports, and that is the one the links use. I considered storing the port in teams_options_.port instead. But OpenToTeams overwrites options.port on a copy every time, so the options struct is not where the choice lives. A separate member with a comment on what it is for keeps it clear.

Edge cases: teams_port_ changes only after Open returns an empty fault, so a failed attempt leaves the previous good port in place. If that port is busy on reopen, the user sees the fault in the status bar and the game stays closed. That is better than silently moving to a port the cards don't name. Closing does not touch teams_port_, so the value survives any number of close and reopen cycles within the session. It does not persist across runs, and nothing here asks for that.

While I'm in this file I'll also reflow a few statements to the formatter's column limit: the address and link-base builders, the replaced-invite status message, the timestamp parse and the SetSent call in RestoreTeamOrders, and the alignment of the kSentMark comment. None of these change behaviour. The team-server test file gets the same treatment, with reflowed lines and an include moved to the top.

A test should open a game through the window on a non-default port, or on port 0 so that it picks a free one. It should note the port and a team's link, close from the menu, and reopen from the menu. Then it should check that Port() is unchanged and that a GET on the old link still returns 200. A second check is that a window never opened before still comes up on 8080 from the menu. That one may be fragile if 8080 is busy on the test machine, so it might be better to assert the member's initial value indirectly or skip it.